The README has no pictures of the export-users and add-users dialogs. Producing them by hand is tedious and they drift out of date. Running the test suite with the screenshot directory variable set should also write current images of these dialogs, and the variable's name should be consistent across all screenshot tests.

The test file for these dialogs already has fixtures for ExportUsers and AddUsers with helpers such as show and click_row. It has no way to produce images. The printer tests already write pictures, but they read SCREENSHOT_DIR. The export dialog test is getting NETD_SCREENSHOT_DIR, so I am renaming the printer one to match. That way one variable drives every picture. I am adding a Screenshot test under the ExportUsers fixture that reads NETD_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset, so normal runs are unaffected.

The test builds an ExportUsersDialog from a sample string that has ro and rw users and selects "carol". It then builds an AddUsersDialog and selects "bob", so each image shows a highlighted row. It saves export_users.png and add_users.png with grab(). Events are processed before each grab so the selection is painted. I put both dialogs in one test to keep them together. The check is that each save succeeds. Unlike the printer test, this one does not treat an empty value as unset, which may be worth aligning.